When a search is active in the ledger, the separate summary line for transfers and loans does not add up over the rows the user actually sees. It should use exactly what the list shows, meaning the active filters plus the search words. The search index's own pre-narrowing should not count. That way the income, spending and "separate" totals stay consistent with the visible rows.

In Fokonyv::OsszesitoFrissit, the code pulls the WHERE clause from m_qry.SQL with SqlWhereKiolvas and passes it to MozgasOsszegekBol. With it go all of m_qry's parameters. While a search is on, that clause probably holds two things: a narrowing through the search index, with its ":keresoindex…" parameters, and then the real word test. The word test is the " AND ((TK_HAJT(" part that KeresoFeltetelParam builds. The index narrowing is only a pre-filter and does not define which rows are shown, so the movement totals should not be built on it. I don't want to strip the index part out of the assembled SQL text, because that would be brittle.

My plan is to rebuild the condition from its parts: m_szuro followed by the word test cut out of m_kereso. A small helper finds " AND ((TK_HAJT(" and returns everything from there on. If the marker is missing, for example when there is no search, it returns an empty string. At the same stage I drop every parameter whose key starts with ":keresoindex", so no values for placeholders missing from the condition get passed. I still need to check that m_kereso really has the index part first and the word test after it. I also need to confirm that m_szuro is a clause MozgasOsszegekBol accepts as is. A test should run a search over transfers and loans and check that the group heading's footer totals match the rows shown. The test should also cope with the heading being indented in the report by type.